In the About window, pressing Enter or keypad Enter while the focused OK button has focus does nothing. Only Space or a click closes it. Enter should press OK, close the window and give the main window back, as a focused button does on the desktop the layout was made for.

TForm2 is a plain QWidget, not a QDialog, so its QPushButton BitBtn1 is probably not auto-default. A focused QPushButton clicks on Space by itself. It only clicks on Return or Enter when it is auto-default or default, so those keys fall through today. Setting autoDefault on BitBtn1 where it is built fixes this in one place. It leaves the clicked connection to BitBtn1Click untouched, so closing and re-enabling the main window still go through the same path. I prefer this to handling keys by hand in TForm2's keyPressEvent or to turning the window into a QDialog. Both of those would reach further than this one button needs.

The test should open About and wait until BitBtn1 holds focus. It then sends each key to the focused widget. Return, keypad Enter and Space should all hide the window and leave the main window enabled. A letter key should do neither, which shows the button does not react to just any key. I also need to declare the new data-driven slot pair in the test class header.